The deep stage keeps its own fields on the archive job (the deep path, its entry list, the per-entry kind notes and a built flag), hard-codes "INT" and "DEP" as labels, and times and logs its own time-outs. Each stage phrases time-outs its own way. The deep candidate should be one entry in the job's common candidate list, like the engine, packer and block candidates, under the same labels, statistics and log wording. When stream candidates for a stored entry come out the same size, the winner should follow a fixed tie order rather than the order the streams happened to be made.

Today RunDeepStage clears job.deepBuilt, runs FindJobs and BuildCandidate inside a try block that catches std::bad_alloc, and adds the elapsed steady_clock time to the "DEP" statistics row by hand. BuildCandidate writes to job.deepPath, records kinds in job.deepKinds, and sets job.deepBuilt from three things: the write succeeded, at least one entry was written, and ListEntries could read the result back. A local NoteTimeOut formats the seconds itself and writes the skip entry. If the build failed or memory ran out, NoteLeftOut is called with "DEP". Similar NoteTimeOut helpers exist in the archive stages and the stream-file stages, and StageTimer lives privately in the archive stages. The job is moving to a list of candidates built in tie order (zlib unless skipInternZip is set, then libdeflate, zopfli, packers, blocks, deep), so the deep-specific job fields have to go.

I want RunDeepStage to look up its entry with job.Find(CandidateKind::Deep) and return Done straight away when the settings made none. BuildCandidate will take that CandidateArchive and write to its path, notes and entries. It returns a CandidateOutcome instead of a bool, so the caller reads the same Built() and end values as the other stages. For out-of-memory I set outcome.end to CandidateEnd::OutOfMemory in the catch block. Timing goes through the shared StageTimer, keyed by the candidate's label, so the row matches the one the worker sets up. The time-out note goes through the shared NoteTimeOut, which takes a millisecond duration. I compute that from RunningNow on the paused clock, as before. Entry reads change from job.own to job.Own().

The edge case needs care. A candidate that wrote nothing, or whose listing cannot be read back, used to end up with deepBuilt false and no log entry. I keep that quiet: BuildCandidate calls LeaveOut with an empty reason, and I still need to check that an empty reason writes nothing to the log. The outcome still counts as built, so RunDeepStage does not leave it out a second time with IDS_REASON_UNREADABLE. Only a failed Create, a failed write or Close, or bad_alloc reaches the unreadable or out-of-memory reason. The byte-progress correction and the StopSeen check stay where they are, before any logging.

In ChooseStoredForm the zlib stream was pushed last with the literal label "INT". It now gets CandidateLabel(CandidateKind::Zlib) and a kind field. Then I stable-sort the made streams by TieRankOf(kind) so the loop meets them in tie order. A stable sort keeps the existing order among streams of the same kind. I am relying on the loop to take a later stream only when it is strictly smaller, so ties go to the earlier one. I still need to confirm that in the full loop condition.

I am not taking the lighter route of renaming the job fields and keeping local helpers. That would leave three copies of the time-out text, one reading ShownText and another LoadText, and the labels would drift apart again. Other code has to follow: the stage-log header, StreamCandidate's kind, the decide step reading notes and entries from the list, and the worker building scratch_.candidates. Any remaining readers of deepBuilt, deepPath, deepKinds or deepList need a look.

Tests should check these things. With deep off, the stage returns Done and writes nothing. An empty deep candidate is left out with no reason logged. Out-of-memory and write failure give their own reasons. A time-out writes one entry with the deep label. Stream candidates of equal size pick the lower tie rank whatever order they were made in.